The preview's contact sheet spreads its tiles evenly over the whole recording, whatever the showing does. A showing that plays once is sampled well past its end, and the frame where it ends or restarts can fall between two tiles and never appear. The labels give only a time, so nobody can tell which tile shows what. When several screens' sheets sit side by side, nothing says which screen each sheet is. The sheet should cover the part of the preview that matters, give each end or restart a tile of its own labelled with what happened, and carry an optional title.

Today `ContactSheet::chooseTiles` takes a frame count and returns up to `maximumTiles` indices spaced evenly from 0 to `frameCount - 1`. The constructor calls it with the settings' frame count. `add` keeps a frame's index and seconds, and `assemble` formats each label as "%.2f s" through `timeLabel`. Nothing in the sheet knows that the showing ends partway through, or that it loops. When the preview lasts longer than one showing and the showing plays once, most tiles show the finished state. A restart lands on a tile only by chance.

The sheet needs two inputs that only the showing can supply: how far to sample, and which frames hold an event. I'll ask for both through `planShowings(settings, settings.looping)`, which returns `lastSampledFrame` and `eventFrames`. `chooseTiles` then takes a last frame (inclusive) instead of a count, so an empty sheet is a last frame below zero and a one-frame sheet is a last frame of 0. The constructor takes the chosen tiles, the frame size and a title. A `forPreview` factory wires these together, which keeps the caller a single line and leaves the constructor easy to test with hand-picked tiles.

Events go in by replacing tiles rather than adding to them. That keeps the tile count at the cap and the spacing mostly even. Adding tiles would make the grid ragged and the sheet grow with every restart. For each event I replace the nearest existing tile. The search starts at the second tile, because frame 0, where the charger goes in, always keeps its tile. I skip an event at or below 0, one past `lastFrame`, and one already chosen. A one-tile sheet leaves an empty search range, so I check for `end()` before replacing. Several replacements can leave the vector out of order, and `wants` relies on `binary_search`, so I sort and drop any duplicates at the end. One edge to keep in mind: an event nearest the last tile could displace the final frame. With the even spacing that is unlikely, but the test should confirm that the last frame survives in the usual case.

Labels become strings that are built when a frame is added: the time alone, or the time followed by " · " and the events. `Tile` stores that label in place of the seconds, and `assemble` measures and draws it directly. That way the widest-label width and the drawn text come from the same string.

The title takes space only when it is set. Its height is the ceiling of the measured `titleStyle` text plus one margin. It is added to the sheet's height and to each cell's top, so tiles move down below it. The title is drawn centred in a band the full width of the sheet, starting at the top margin. When the title is empty, the layout matches what it was before.

Callers need updating. `renderSheet` switches to `forPreview` and passes `frame.events` to `add`. The existing tests move from counts to last frames (−1, 0, 2, 239), and the constructor test builds its tiles with `chooseTiles(1)` and passes empty events. New tests should check the following. With 239 and an event at 120 there are still 12 tiles, sorted, running from 0 to 239, and 120 is among them. Events at 0 or past the last frame change nothing. The plan samples to frame 120 for a once-only eight-second showing and to 239 when it repeats. A title makes the sheet taller.